The checks on an account code (non-blank code, a name on new rows, values that fit the "account.dbf" columns, no duplicate KOD) are written privately inside the account-codes module. The customer register and the calculation side each keep their own copies of similar checks. A unit that another path writes therefore is not held to the same rules as one keyed in by a user. I want the account-code rules kept in one shared place, so that adding, modifying and importing account codes all apply the same checks as every other path that writes such rows.

Right now the module has two private helpers in an anonymous namespace. requireFilled insists on a non-blank name only for new rows and on a non-blank code always. checkRow calls requireFilled and then requireFits on KOD and NEV in "account.dbf". On top of that, add does its own valueTaken lookup and throws Refused("@cCodeExists", ": " + code). modify calls checkRow with isNew false and then runs its own duplicate check, which applies only when the exact-case nameKey of the code has changed. The import rule calls requireFilled(row, true) and relies on ImportedNames to catch duplicates within the file.

Since these rules live only here, no other code can reach them. The same shape shows up in the customer register, where the code is being moved out to registerrules, so I'm doing the same here. I'll switch to the shared helpers: checkNewAccountCode(db, code, name) for add, checkAccountCode(db, code, name, false) for modify, and requireAccountFilled(code, name, true) for import. The columnfit include is no longer needed, because the fit checks move out with everything else. I keep modify's own "code taken by another row" check in this file. It depends on the old code, which a plain new-row check knows nothing about. An alternative would be to make checkRow public from this file, but that would tie other callers to the account-codes module rather than to a neutral rules header.

The behaviour I need to keep intact is subtle. Modify must still allow a blank name, while add and import must reject one. Add must still refuse an existing KOD with "@cCodeExists" and the code appended. Whether the shared helper includes that suffix and keeps the fit checks on both columns still needs a look in registerrules. The check order also matters: blank fields before fit, and fit before the duplicate check, so that the reported refusal stays the same.

Tests should cover each case. Add with a blank name or blank code is refused. Add with an over-long name or code is refused. Add with a duplicate code gives "@cCodeExists". Modify with a blank name succeeds. Modify onto another row's code is refused. Import rows with a blank name are refused, and duplicates within one import are refused as well.